Loading a savegame whose bunker wall names a mesh that is missing from the resource archive ends the game, because opening the missing mesh is fatal. A missing mesh should be treated like an empty mesh name: the wall loads without its simulated body, and play continues.

In cTarvelControlBunkerWall::Build, the wall body is created whenever meshName is non-empty. It allocates a cTarvelMobile and calls Load on that name. Only after that does it check mInstance. A savegame can carry a mesh name the archive no longer has, and the open inside Load probably aborts before the mInstance check is ever reached, so that later guard cannot help. I want to refuse the name up front, so I will ask gTarvel.mResources.Exists about the name, under the resource type used for mobiles, before building the wall. Checking inside cTarvelMobile::Load would affect every caller, so I keep the change local to this control.

The type value 7 is my reading of the mobile resource type. I give it a named constant and still need to confirm it against the resource table. An unknown name should then take the same path as an empty name, leaving mWall unset. The rest of the control needs checking to make sure it tolerates a null mWall. A test should load a wall whose mesh is absent and confirm that Build returns without a body. It should also confirm that a valid mesh still loads.